Long CDP commands, such as a Runtime.evaluate call with a large expression, currently leave the client split across several websocket frames. The client should send every command as a single frame, whatever its size. A test should prove this by inspecting the raw framing.

Today the client's websocket stream in CdpClient::Connection::open has automatic fragmentation on, so a long message goes out as several frames, each the size of the stream's write buffer. Short commands never hit this, which is probably why no existing test caught it. The fix is to call auto_fragment(false) on the stream before the handshake, with a comment saying why. That puts every command in one frame regardless of length. I'd rather not touch buffer sizes, because that only moves the threshold.

The fake server's read() goes through beast and reassembles fragments, so a test built on it cannot see the split. The server therefore needs a read_frame() that parses one raw frame off the lowest layer. It must handle the 126 and 127 extended length forms and the mask, unmask the payload, and record the opcode and the FIN bit. ReceivedMessage gets a `whole` flag that defaults to true, so existing uses are unaffected. The test sends a 20000-character expression and checks for exactly one received record that is a final text frame, with the exact compact payload. That length forces the 126 length form.